The WMI query engine and its tests take query text, namespace paths and property names as std::u16string and build them from u"..." literals. The rest of the Windows-facing code uses the project's own wide string type and TEXT() literals. This leaves two conventions side by side and forces conversions at every boundary. I want CWMIAsyncQuery's interface (ConnectServer, OpenQuery, PropertyNames) and the tests that drive it to use the project's wide string type and TEXT() literals. The engine's behaviour must stay exactly as it is: select-list parsing, start results and logged lines.

Today CWMIAsyncQuery::ConnectServer takes a std::u16string path, and OpenQuery takes a const std::u16string&. The names it pulls from the select list sit in a std::vector<std::u16string> that PropertyNames hands back. The tests hold their fixtures the same way. Examples are the SelectList table in the open-query test, the Definition helper that reads XML documents, and the property-rendering cases. They all spell their strings as u"..." literals. The header comment that shows how to use the engine does the same.

The need is consistency. The project already has a wide string header in kvwin, and other Windows code builds its text with TEXT(). The WMI engine is the odd one out. So callers who hold the project's string type have to convert before they call in, and the tests mix two literal styles. I would rather move the engine onto the shared type than add conversion shims around it. Shims would keep the two conventions alive and would only move the seam somewhere else. Changing the signatures in one pass keeps the interface honest: a caller passes what the rest of the code already produces.

The work is mostly mechanical, but it has to be complete. The header needs to include kvwin/wide_string.h. The three public signatures and the propertyNames_ member change type, and the usage comment follows them. Every test file that names std::u16string, or passes u"..." to the engine, the fake objects, _variant_t or StringArray, moves to WString and TEXT(). That covers the open-query test, the property-rendering and object-row tests, and the query-definition test. Each of those files also includes the wide string header directly, so none relies on something included somewhere else. In the definition test, the long documents were built by joining adjacent u"" literals. With TEXT() the pieces become adjacent TEXT(...) calls, and I have to check that they still concatenate into the same document. The implementation file, the row map and AppendObjectRow probably have their own std::u16string uses. They still need a look so that the types line up and nothing silently copies through a conversion.

There are a few edge cases to keep in mind. The Utf8 helper the tests use to turn property names into std::string must accept the new type, and that still needs checking. Non-ASCII literals such as "Win32 \u00e9t\u00e9" inside TEXT() must still produce the same wide characters, so the UTF-8 rendering "Win32 \xc3\xa9t\xc3\xa9" still matches. The empty string TEXT("") has to work both as a query and as a _variant_t, just as u"" did. The select list "select Name\tfrom x" keeps its tab, and the escaped backslashes in the namespace path keep their meaning.

Behaviour must not move at all. The select-list rules stay as they are: the search is case-sensitive, " from" needs a blank before it, pieces keep their blanks and empty pieces count. OpenQuery still returns false and logs "8|CWMIAsyncQuery::OpenQuery|Error! WMI Query failed" when WMI refuses, and again when there is no connection. In both cases the state ends as Failed.

For tests, I keep the existing cases and their expectations as they are, changing only how the strings are spelled. The SelectList table should still give the same start results and the same name vectors for every row, including the empty and untrimmed pieces. The refusal and no-connection tests should still give the same state and log line. The rendering and definition tests should give the same output strings. If all of them pass unchanged apart from spelling, the type change has kept behaviour intact.